The software and OpenGL video views each keep their own copy of the logic that holds a slot's latest picture and copies its planes when the sink releases them. The two copies already disagree on odd frame sizes. One shared behaviour is wanted so the views stay consistent.

Today `RgbVideoView` keeps a `Surface` and `GlVideoView` keeps a `Planes` per slot. Each stores the sink's `PlanarPicture` by pointer on `Upload`, frees any earlier copy, and on `ReleasePicture` calls its own `Keep` to pack Y, U and V without padding. The RGB version rounds chroma up with (width + 1) / 2. The GL version truncates with width / 2, so an odd-sized frame there loses its last chroma column and row. Both also duplicate width and height next to the picture. I want one small struct in the shared video view header, guarded by the view's lock, with a take step and a copy-on-release step that uses the rounded-up chroma size.

`Surface` goes away. `Planes` probably keeps only its `changed` flag on top of the struct. `paintGL` reads its sizes from `picture`. `ChannelClosed` resets the slot to an empty struct.

Tests should check three things. A release copies only once, because the picture then already points at the copy. A later upload drops the copy. The packed planes match the source for odd widths and heights.